A control client that sends commands but never reads the replies still gets those commands acted on. Each command adds more output to a send queue that is already stuck, and the queue grows until the client is dropped. Meanwhile the client can keep making the server do work it will never collect. Until its queued replies drain, such a client's input should not be read or acted on. Other clients must keep being served normally. Once the client catches up, its waiting commands should be handled in order.

Separately, the behaviour when connections exceed the session limit needs a test: they should be closed at once with a warning in the log. When a slow client is dropped, it should see the end immediately and nothing more should be read from it.

Today the base session's Write sends what the socket takes and appends the rest to queue_, and OnWritable drains it later. Reading is never affected. The read event is added once in StartReading and stays armed. The control session's OnData feeds bytes to the frame receiver, and every whole frame goes straight to owner_->Deliver and then restarts the inactivity timer. A peer with a full kernel receive buffer therefore keeps getting its commands dispatched, the echo replies stack up behind the queued log lines, and nothing slows it down except the eventual drop at the queue limit.

I want back-pressure in the base session. Any time Write has to queue, PauseReading removes the read event. When OnWritable empties the queue, ResumeReading re-adds it with the same read_timeout_ and then calls a new virtual hook, OnInputResumed. StartReading itself becomes a call to ResumeReading, so the timeout logic lives in one place. reading_paused_ is cleared in Reset alongside the other flags.

Pausing the socket alone is not enough. A single read can bring several frames, and the first one's reply can be what fills the queue. So the control session needs its own gate. The base class gets taking_input(), which is true only when not paused, not write-failed and not shutting down. OnData dispatches a frame only while taking_input() holds and held_ is empty; otherwise it copies the frame into a deque, held_. OnInputResumed replays held_ in order while taking_input() stays true. It stops if a replayed reply pauses reading again. The old Deliver-plus-timer body moves into a private Dispatch so both paths share it. I could drop the held frames instead, but that would silently lose commands from a client that is only slow.

Edge cases need care. PauseReading must not delete the read event once a shutdown has been requested, because the pending activation is how the end gets reported. OnEvent likewise treats any event after shutdown_requested_ as a timeout rather than reading more. On a write error OnWritable clears the queue. If reading was paused it resumes, so the read side can see the end, but OnInputResumed is not called, since write_failed_ makes taking_input() false anyway. Drop should also call ::shutdown with SHUT_RDWR, so the peer sees the close now and nothing further is read. The header comment describing write behaviour should say all this.

The test sets a large queue limit so the client is held back rather than dropped. It connects a stalled client with a small SO_RCVBUF and a reader thread that keeps reading, then logs 1000-byte lines until the stalled session reports queued_bytes() above zero. The stalled client then sends a command, and the reader sends one after it. Only the reader's command should arrive. When a drain thread reads the stalled client's backlog, its command must arrive second, with the stalled serial. The buffer is 64 KiB, small enough to fill fast but not so small that draining crawls.

I'll also add a test for the session limit with set_max_sessions(2). A third connection should get nothing and end up closed, with the "WARNING: 2 sessions open, connection … closed" line logged. After one client disconnects and its "* DONE: " line appears, a fourth client should connect normally. The rest of this test file gets a clang-format pass: line wrapping and the main Server.h include moved to the top.